The benchmark programs each build their own scratch folder from TMPDIR with mkdtemp, then remove it with an `rm -rf` placed by hand on each exit path. This code is repeated in every benchmark, and an early return can easily miss the clean-up and leave large trees behind in the temp folder. Each benchmark should get its scratch folder in one shared way, and the folder should always be removed on every path out.

Today this workbook benchmark reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "mrb-workbook-XXXXXX" template. Clean-up depends on remembering an `rm -rf` call: one runs when `bench::makeTree` fails, and one runs at the end after the flush. The filter and scaling benchmarks repeat the same code with their own names. The cause is that clean-up is tied to control flow and not to the folder's lifetime. I am making a scoped `bench::ScratchFolder` that takes the name part ("workbook"). It creates the folder, exposes `path()`, and removes the tree in its destructor. Then the manual `rm -rf` calls go, and the makeTree failure path becomes a plain `return 1`.

Edge cases: if mkdtemp fails, the type probably has to throw or exit, because a constructor cannot return 1. In scaling_bench I construct it inside the existing try so that a failure is reported by the catch. In workbook and filter it sits outside any try, so that behaviour still needs a look. The `fflush` before return stays, since the destructor still runs the slow clean-up. A test should check that the folder exists while in scope and is gone after every exit, including the makeTree failure.